Saving a settings file goes wrong when the file is a symbolic link or has permissions or an owner the user chose. The save swaps in a new file, so a link at the target becomes a plain file and the chosen mode and owner are lost. A failed save can also leave SQLite journal files beside the target.

The wanted outcome is this. A save writes through the link to the file it points to, and that file keeps its mode and owner. A failed save removes everything it made and leaves the target as it was. Its error says "Cannot write <target>: <reason>".

Today `TNewSettingsFile` picks a random ".new-…" name beside the target and creates it with `O_EXCL` and mode 0666 under the umask. `Commit` fsyncs the work file, renames it over the target and fsyncs the folder. The rename replaces whatever sits at the target path, so a symbolic link there is swapped for a regular file. The new file's mode and owner come from the process, not from the file being replaced.

The constructor has problems too. If all sixteen attempts hit `EEXIST`, `FWork` still names someone else's file. The connection would then fill that file and the destructor would unlink it. Any other error leaves a name SQLite may simply create. The destructor unlinks only the work file, so "-journal", "-wal" or "-shm" files from an interrupted connection stay behind. The table-directory writer and `TMemDataWithXML::SaveToFile` each do their own replacement, and the latter just truncates the target in place.

I want one shared replacement object that resolves the link, reserves a work file beside the real file, copies its mode and owner on commit, renames, flushes the folder and removes its work file when dropped. `TNewSettingsFile` then holds a `unique_ptr` to it, forward-declared in the header so callers don't pull in the file-I/O header.

If reservation fails, I keep the reason and point `FWork` below a name that was never created, ".unreserved/settings". Connecting there fails, and `Commit` throws the stored reason in the usual "Cannot write" form. The destructor resets the replacement first, then unlinks the three journal names. Nobody else uses those names, so anything left is garbage. The other two writers should call the same helper. `SaveToFile` should build the whole packet before touching the file.

Tests should cover these cases:
- A symlinked target keeps its link, and the linked-to file gets the new content and the old mode.
- A failed commit leaves the target unchanged and no work file.
- Leftover journal files are removed.
- An unreservable folder gives a failing connect and a `Commit` error with the reason.